Building a large profile document is slower and hungrier than it should be. A text made in memory is copied whole when handed to the document, so tens of megabytes briefly sit in memory twice. Reading an attribute always allocates a fresh string, even when the value needs no decoding, and reading an element's attributes one after another searches its tag again each time. We want a finished text handed over without a copy, attribute values readable without a new string, and in-order reads that are cheap. All results must stay exactly as they are today.

Today `SetText` takes only a view and does `text_.assign(text)`, so a caller that built its text as a `std::u16string` pays for a second buffer of the same size. `GetAttribute` returns a `std::u16string`, which allocates for every value read that is too long for the string's own small buffer. Attribute lookup goes through `attributesOf`, which produces the spans of the whole tag for the record. That works, but a reader asking for `id`, `red`, `green`, `blue` in written order does not need a full scan for each name.

I'll add an rvalue `SetText` that moves the string into `text_`. Two edge cases matter. A moved-from string is only valid, not empty, so I clear it explicitly to keep the promise that it ends empty. The streaming and length checks run before the move, so a refused text stays with the caller unchanged. Adding this overload makes a call with a `char16_t` literal ambiguous, because the pointer converts both to a view and to a temporary string. A `const char16_t*` overload that forwards to the view resolves that. The taken buffer also gets `HugePages::prefer`. For reading, a `GetAttribute` overload returns a view into the text when decoding changes nothing, and fills a caller's scratch string otherwise.

For in-order reads I keep a small cursor, `nextAttribute_`, with the record, a position and a 64-bit mask of names already read. It is tried before the full scan. Since the first attribute of a given name is the one that counts, the shortcut must refuse any name that may have been read before. `nameBit` buckets names by length and case-folded first and last characters. A collision only costs a fallback to the full scan, never a wrong answer. The cursor resets when the record changes, and `parse()` must invalidate it.

The profile writer is also moving to a front-to-back append writer, which needs friend access. `decimal` moves out to `XmlDecimal.h` so both can share it. Tests should pin down several things: a moved-in text gives the same text, report and index as a copy, keeps the caller's buffer pointer and leaves the source empty; a streaming document refuses and leaves the string intact; the scratch read matches `GetAttribute` and leaves scratch untouched when no decoding is needed.